Moving the mouse over the table turns the aim, and so does reaching for the small on-screen controls in the lower right corner. By the time the pointer gets to the tip or elevation control, a carefully set aim has swung, and it swings again on the way back. Reaching for a control should not count as aiming: a sweep that ends on the controls should leave the aim as it was before the sweep, and the trip back should turn nothing until the pointer rests. The corner should also get a power bar beside the elevation bar.

When no drag is in progress, the mouse-move branch in HandleMessage turns the aim on any horizontal movement. It works out dx from the last position and calls aim.TurnDegrees scaled by kAimDegreesPerPixel, finer with Shift. Nothing in that branch knows where the pointer is. A move across tipRect_ or elevationRect_ turns the aim like any other move, and so does the long sweep from the middle of the table to the corner. The controls sit in the lower right, so every trip there adds a large horizontal swing to the aim.

I can't simply ignore moves near the controls. The sweep toward them starts far away, and its early part looks the same as deliberate aiming. So I'll treat a sweep as a unit: a run of moves with no rest in between. Its starting yaw is recorded when the pointer enters an aiming state. If the sweep ends inside the control area, the yaw goes back to that recorded value. If the pointer rests first, the aim stays. A rest is kSweepRestTicks, which is 30 ticks or about 150 ms, counted in Tick. Leaving the controls puts the pointer into a returning state. In that state moves still update the last position but turn nothing, until a rest returns it to still. Because lastX_ keeps up during the return, the first aiming move afterwards does not jump. One alternative is a dead zone or a delay before any move starts aiming. That would make all aiming sluggish, which is worse. Undoing only the sweeps that end on a control keeps normal aiming immediate.

To hit-test this I need one rectangle around all three controls. I'll add the power bar rect to the left of the elevation bar, with a small gap, sharing the tip's top and bottom. The control area then runs from the power bar's left edge to the tip's right edge over the same vertical span, which is a plain rectangle. Other widgets drawn over the table take the pointer away from these controls in the same way. So the restore-and-mark step should be a public method the table world can call when the pointer lands on such a widget. It should also report aimChanged so the camera follows the restored yaw.

There are a few edge cases. A button press ends the sweep unless the pointer is on the controls: what was aimed before a shot stays aimed, and a later move onto the controls must not undo it. A press on the controls keeps the on-controls state, so leaving after a tip drag still counts as the way back. ReleaseHeldKeys should reset the pointer to still, so that focus loss doesn't leave a stale sweep behind. A sweep that rests just short of the controls and then crosses into them must keep the rested aim. In that case the pointer is still, not aiming, when it arrives, so nothing is restored.

Escape currently sets requests.escape in HandleKey. I'm taking that out of these controls, along with the field in ControlRequests. Its handling probably belongs to the window or widget layer now, and I need to check that every caller of the escape request is updated. The header comment describing the controls should say what the pointer over them does. The table world also needs to reject aim changes while a stored shot plays, which is a separate check there.

The test should aim with a small move and let the pointer rest, then sweep toward the control area. While the sweep is under way the aim should differ, and once the pointer is inside the area it should equal the earlier aim, with aimChanged set. Moving around inside the area must not change the aim. The way back must not change it either, until ticks pass; after that a 4-pixel move turns it by exactly 4 times kAimDegreesPerPixel. A sweep that rests before reaching the controls should keep its turn, and so should an aim that was followed by a press and release before the move onto the controls.